Opening a picture file to show it as a thumbnail decodes the whole picture at full size and only then shrinks it. A large photo therefore costs far more memory and time than the small thumbnail needs. JPEGs should be decoded only as large as their thumbnail requires, and the result should look the same as before. Files that cannot be read that way, such as four-component or damaged JPEGs and other formats, must still load whole. A JPEG that was cut short must still load and still be fitted into a byte budget.

Today the `CHalvexImage` constructor builds a `Gdiplus::Image` from the path, which decodes every pixel. It then works out the thumbnail size with `CalcThumbnailSize` and calls `GetThumbnailImage`. For a 1600 by 1200 photo shown at 140 by 105, almost all of that decode is thrown away. The placement only needs the picture's width and height, and those are in the header, so the thumbnail size can be known before any pixels are read.

So I split the arithmetic of `CalcThumbnailSize` into a `Place` that takes plain dimensions, and keep the old entry point as a thin wrapper around it. The constructor then calls a `Gdiplus::Image::ThumbnailFromFile` in the headless layer. It passes a callback that runs `Place` with the real dimensions and returns the target size, or false when that size is empty. When the returned status is not Ok, `CalcThumbnailSize(nullptr)` zeroes the sizes as before. An obvious alternative is to keep the Magick++ decode and shrink right after it, but that still allocates the full image, which is the cost I want to avoid. Instead I go to libjpeg directly and use its scaled decode. Errors from libjpeg leave through `longjmp`, so every C++ object of a decode lives in a `JpegReader` outside the jumping functions. A warning marks damaged data, which is handed to the general path.

The fallback cases matter as much as the fast case. Progressive and grey JPEGs should take the reduced path. A CMYK JPEG should fall back to the whole decode, and so should a truncated one, which raises a libjpeg warning, and so should PNG. In every case the picture must match what the old code produced, within a small tolerance, because the scaled decode does not give bit-identical pixels. To let a test measure how much was decoded, the headless layer keeps a `DecodedPixels` counter that both decode paths add to.

The new test opens each case from a temporary file and checks that the counter rises by no more than a bound. For the full-size JPEGs the bound is 200 times 150, an eighth of each side. For the fallbacks it is the whole image. The test then compares the pixels with `GetThumbnailImage` taken from a whole decode at the same size. It requires a mean channel difference of at most 2 and a largest difference of at most 16, and that `ThumbWidth` equals the picture's width. It needs `<cmath>`, `<memory>` and the headless header.

Because the general path now receives damaged JPEGs that libjpeg only warned about, I want a Fitting test as well. It takes a JPEG cut to two thirds of its length and checks that it decodes Ok and encodes. Fitted with a budget one byte under its size, it must come out as a 400-wide JPEG that is smaller than the input.

Separately, the two caption checks look for one exact ink colour somewhere below the picture. That is brittle if the text is drawn with grey smoothing, which is probably the case now. I replace them with a `CaptionInked` helper. It finds the darkest pixel by green and requires coverage above 0.6 and equal green and blue. It also requires red to stand above green by the ink's red times the coverage, within one. That still proves the caption uses the selected text colour without depending on how the edges are rendered.